Today the app can run an outside program only in two ways: wait for it within a time limit with its output thrown away, or start it detached and forget it. We now need a helper program that stays running while we send it input and read its replies line by line, without waiting forever for a reply. Helpers we wait for or keep must never outlive the app. That holds whether it quits normally, crashes or is interrupted with Ctrl-C, because stray helpers keep using the machine and hold files open.

Right now `RunWithTimeLimit` starts a program in its own session with no terminal. It discards the output and kills the whole process group when the limit runs out or the program ends, so nothing it left behind survives the call. The detached start just launches and returns. Neither can hold a conversation. Both also rely on this process living long enough to clean up. If the app is killed or interrupted during a timed run, the child's group keeps going. I add a move-only owner for a kept program, named `ChildProgram`, rather than a pair of start and stop functions, so that its destructor always kills the group and reaps the child.

The child's standard input and output become pipes. Its errors go to /dev/null, so a chatty helper can't block on a pipe nobody drains. `ReadLine` takes an absolute steady_clock deadline, so several reads can share one budget. It keeps partial data in `pending_` across calls. When it returns an empty optional, `TimedOut` tells a timeout apart from a closed output. `Ended` must never block: it does a non-blocking reap and then kills what remains in the group. `Start(argv, false)` covers helpers that only need to be kept, not talked to. For a crash, the child sets PR_SET_PDEATHSIG to SIGKILL. I need to check the race where the parent dies before the prctl call, by comparing getppid afterwards. I also need to check that the death signal follows the forking thread, not the whole process. For Ctrl-C, each child holds an `InterruptCleanup`, and main has to call `InstallInterruptHandlers` before QApplication so that threads Qt creates inherit the setup. `Write` must return false instead of letting SIGPIPE kill us when the reader is gone. Moves must hand over the pid, descriptors, buffer and cleanup, and leave the source not running. The header also needs the includes for string_view and pid_t.

Tests should check the following:
- A line echoed back through the pipes arrives intact.
- A silent program makes `ReadLine` time out, with `TimedOut` set.
- A program that exits makes `ReadLine` return empty with `TimedOut` false.
- `Write` fails after the program exits.
- Destroying the object kills grandchildren left in the group.
- `Ended` reports an exit without waiting.